Parts of the sources no longer match what the project's formatter produces under its current settings. Expressions are wrapped earlier than needed, and short functions are split across several lines. The code should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks stay clean and later changes do not carry unrelated whitespace noise.

In CheckStation, the performance-data string for the 24-hour completeness block is built with an assignment that breaks right after the equals sign. The continuation lines are indented only one level, which is probably how the formatter wrapped it under a narrower line limit. The expression is the same either way: the expected_24h value, missing_24h with its warning and critical limits at MissingWarning - 1 and MissingCritical - 1 and a range from "0" to expected, and on_time_24h as the formatted ratio or "U" with range "0" to "1". Only the layout changes. The first operand now sits on the assignment line, the rest aligns under it, and the on_time_24h call is re-split.

Other files need the same pass: one-line helpers such as Number and PrintsSummary, re-aligned trailing comments, re-wrapped QStringLiteral and RunProgram calls, and the ternary in HttpGet. So I will run the formatter over the whole tree rather than fix lines by hand, which would drift again. No test needs to change beyond its layout. The existing check-output and monitoring tests should pass with only their layout changed, which fits the reflow being whitespace only.